The demo's BMP reader reaches into the library's private image code: it includes an internal decoder header and frees the decoded pixels itself with the C allocator. A program that only has the public graphics header cannot read a BMP or TGA as stored and convert it into its own format. The demo should be rebuilt on a public decoding entry point, so that it shows how an outside program would do this. Its behaviour must not change. It accepts 8-bit paletted and 24-bit bottom-up bitmaps as RGB textures and refuses anything else.

Right now read_bmp calls bmp_decode_file from the library's internal image directory. It refuses 32-bit and top-down files by freeing image.pixels with std::free. For 8-bit files it mallocs an RGB buffer and expands each index through image.palette, which it reads as blue, green, red. For 24-bit files it hands the decoder's own buffer straight to the texture. All of this relies on how the library allocates memory and lays out its palette internally. Now that the public header declares gfx_image_decode and gfx_image_decode_free, the demo should use those and nothing private.

The public decoder differs in ways that matter here. It also reads TGAs, so I have to reject anything whose file_kind is not GFX_FILE_BMP, or a TGA would slip through as a texture. Its palette is documented as red, green, blue, so the per-index expansion becomes a straight three-byte copy, with no reversal. Its pixels must go back through gfx_image_decode_free, not std::free. Because of that, I can't give the decoder's buffer to the texture any more: whoever later releases texture.pixels probably uses the C allocator, which still needs a look. So I always allocate a width × height × 3 buffer of my own. I fill it either from the palette or, for 24-bit files, by copying the three-channel rows as they are, and then release the decoded image. Allocating before the channel branch keeps one failure path. Reading image.width and height after the free is fine, because the free only releases the pixels and clears the pixel pointer. Failure is now a nonzero return. The library records runtime error 1 on its failures, and I still need to check whether the demo cares about that.

Tests should pin down several cases. An 8-bit paletted BMP must come out with red and green/blue in the right places, not swapped. A 24-bit bottom-up BMP must give identical rows in file order. A TGA, a 32-bit BMP, a top-down BMP and a missing file must each return false and leave the texture untouched.